The console test file has drifted from the project's formatting style. Several statements break lines in places the formatter would not: a string literal argument sits past the column limit, two initialisations are split awkwardly, an aligned table of escape cases is padded unevenly, and a concatenated SQL argument to the database helper is wrapped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, with no change to what the tests do or assert.

The tests in RunConsoleTest exercise how the program routes notes and errors to standard output, standard error and the log, how it escapes control and bidirectional characters, and how it keeps messages short when a value is long. Their behaviour is fine. The problem is layout. The WriteFile call in NotesAndErrorsGoToTheirStreamsAndTheRunEndsWithASummary keeps the path after the open parenthesis and puts a long jobs string alone on a continuation line that runs past the column limit. The `missing` string breaks after the `dir / "missing.sql"` term instead of after the equals sign. The `check` call to testing::RunProgramStreams is over the limit on one line. These are exactly what the formatter flags.

The fix is to reflow these statements the way the formatter wants, not to restructure them. One alternative would be to pull the jobs text or the SQL into named constants so every line is short. That changes the test's shape for no gain and still has to satisfy the formatter afterwards, so I keep the expressions as they are and only move the breaks. For the WriteFile call, the arguments do not fit after the open parenthesis, so each goes on its own line under a four-space continuation indent. For `missing` and `check`, breaking after the `=` lets the right-hand side fit on one continuation line.

The escape table in LineSeparatorsAndBidiControlsAreEscaped is laid out three cases to a row. The padding between cells is one column wider than the formatter's alignment, so the cells need to shift left by one space while the grouping stays the same. I have to copy the byte sequences such as "\xE2\x80\xAE" and their shown forms such as "\\u202E" exactly. A slip there would change what the test checks, and because the same table builds both `name` and `shown`, it might not even fail visibly.

The trickiest spot is the testing::CreateSqliteDatabase call in ALongValueMakesNoLongMessage. Its second argument joins two adjacent string literals, then uses operator+ with std::to_string(c.value_bytes / 2), then adds another literal. The current hand wrapping hides that structure. The formatter keeps the path right after the open parenthesis, aligns the SQL argument under it and stacks the adjacent literals. It gives the `+` continuation an extra indent, which makes clear that the to_string term belongs to the concatenation. The text is unchanged: "CREATE TABLE big (name TEXT);" is still glued to the INSERT literal, and the first `+` still applies to the combined literal. So the SQL that reaches the database is identical.

Nothing else should need editing for this. Other files in the change may be reformatted the same way, but I shouldn't assume what they contain. I also leave the test bodies alone: the expected strings, the quiet loop, the exit code of 2 for -check, and the remove_all of the log directory stay as they are.

No new test is needed. The check is that the formatter produces no further changes on this file and that the existing tests still pass with the same assertions. Expected messages like the "[ERROR]   job 2, line 3: no such table: missing_table" text must stay byte-for-byte, because they are compared exactly against the program's output.